Transfers with the module can't be stopped once they start: the page just waits until the whole read or write ends. Users want a stop button beside the progress bar on the file and log pages. A stopped run should be reported as stopped, not as a plain failure. Any transfer still running when the application closes should be halted before the things it uses are destroyed.

Each page runs its own transfers now. The file page's RunTransfer greys the buttons, runs the work, and reports the outcome on the status line. The log page does something similar. No one place owns a running transfer, so nothing can stop it. I'll give AppModel one runner, transfers, built from the profile, the link and the dialogs. The pages will hand their work to it, and each stop button will talk to that same runner.

Member order in AppModel matters. Members are destroyed in reverse order of declaration, so transfers goes last. That way it is destroyed first and stops a running transfer while voice, wav, link, dialogs and project still exist. transfers also has to be initialised after link and dialogs, since it takes both. The write-error test has to change too: messages now come from the runner, and the status line should end up reading "Передача не выполнена".